Loading a screen made of many pictures is slow. Every picture load pumps the host's events, which repaints the window each time, and that costs more than the load itself. Screens should compose quickly while the window still stays responsive during long loads.

Right now Runtime::pumpEvents just calls host.pumpEvents(), and loadPicture calls it after every single picture. When a screen loads many pictures in a row, the window gets repainted once per picture, and that repainting costs more than decoding the pictures. I don't want to drop the pump from loadPicture entirely, because a long run of loads would then leave the window unresponsive. So I'll make the pump time-gated: pumpEvents records a steady_clock timestamp, and a new pumpEventsNowAndThen only pumps once a fixed interval of 40 ms has passed since the last pump.

Every other caller of pumpEvents keeps pumping unconditionally, and each of those pumps resets the timer too. lastPump_ starts at the clock's epoch, so the first gated call always pumps. In the same change, loadPicture switches to a cached decoder. A good test is a batch of loads done back to back within the interval: only the first should pump, and once the interval has elapsed the next load should pump again.